When a mouse click brings focus into an entry field, the field always ends up with everything selected. That happens even when the field's focus-in handler selected nothing, and even when it chose a different selection or put the caret at the start. Clicking into such a field should leave the caret where the user clicked. A selection the handler did make should survive the click exactly, including which end the caret sits at.

Today focusInEvent records in m_selectAfterClick whether the focus came from a mouse click, and it does so before onFocusIn runs. mousePressEvent then calls selectAll() after QLineEdit has placed the caret. That overrides whatever the handler wanted. A field whose handler selects nothing still gets fully selected. A handler that selects with setSelection(4, -4), leaving the caret at 0, loses that caret position. The fix is to record the handler's result, not impose a selection of my own. I take the snapshot after onFocusIn returns: start, length, and whether cursorPosition() equals the start. I arm the restore only for a mouse focus reason where hasSelectedText() is true. On the press I replay it with setSelection, using a negative length from the far end when the caret belonged at the start. With no selection, nothing is armed, so QLineEdit's own click placement stands. Focus-out still clears the flag.

The header needs the extra members. Tests should pin both cases. One checks that a reversed full selection keeps selectedText "1234" with the caret at 0. The other checks that a click near the right edge of a left-aligned field with an empty handler leaves no selection and the caret at 4.